The settings dialog reads zrodla.ini several times when it opens: once for one's own sources and again for every source's rules. This happens inside widgets that each catch their own errors. The file should be read once, so the sources list and the rules always come from the same contents. A read failure should then be reported in one place and handled the same way everywhere.

Today TOwnSourcesEditor calls LoadSourcesFile(OwnSourcesFileName) in its constructor. It fills the list from Sources() and, on ESourcesFile, stores the message in its public FileNote and disables AddButton. TRulesGroup loads the same file again in its own constructor. On failure it clears FReadable and puts the error text in CheckLabel. Two reads can disagree if the file changes between them, and the failure shows up twice through different routes. The dialog also has to reach into Own->FileNote to build FileWarning.

I'll have TSettingsDialog load the file once into an optional. It keeps the error text locally and passes a const TSourcesFile pointer to BuildSourcesPage, which hands it to both TRulesGroup and TOwnSourcesEditor. A null pointer means the file is unreadable: no own sources are added, AddButton is disabled, and FReadable is false. Passing a pointer rather than the message keeps the error text in one place, so FileNote on the editor goes away. FileWarning then joins the dialog's own FileNote with the local note. The rules group probably no longer needs to put the error in CheckLabel. Tests should cover two cases. With an unreadable file, the warning appears once and adding is disabled. With a readable file, own sources and their rules load as before.